The Cancel button in the "Asigne time to PEAK data" dialog carries a byte-escaped, non-ASCII label that the fonts bundled with the program may not render, so users may not be able to read it. It should plainly read "Cancel", like the other dialogs.

In CDlgSetPeakTime::DoModal, AddButtons gets a cancel-button label written as a run of escaped bytes. Every other label in this dialog (the "Start event number of PEAK:" prompts and "AE counter (1 or 2):") is plain English. The escaped text is probably meant to be readable somewhere, but with the fonts the program ships it is unlikely to show as anything meaningful. The fix is simply to pass "Cancel" as the label. AddButtons, the validation lambda with its ReadUint checks, and the range check of 1 to 2 on the counter choice all stay the same. I am not touching font fallback, because the other labels only need plain ASCII.

Other dialogs that build their buttons the same way may have similar labels and still need a look. The test should open this dialog through the PEAK-time command, find the push button named "2" (the cancel button), assert that it exists, and check that its text is exactly "Cancel". It should then go on to set edit 1040 and click "1" as before.